The registration test quietly skips its PNG checks when no PNG format is registered. It should instead always check that a PNG file saved under a .bmp name, and the mislabelled .jpg test file, are recognised as PNG by their content. That way a missing or broken PNG codec shows up as a failure, not a silent pass.

RealFilesAreFoundByContent wraps its PNG checks in FindFormatByExtension("png"). The first check saves real.png, renames it to page.bmp and expects DetectFileFormat to report "png". The second checks the mislabelled jpg-size-6x6.jpg. When PNG is not registered, both are skipped and the test still passes. That guard made sense while PNG support was optional. The PNG tests elsewhere now call FindFormatByExtension("png") and dereference the result directly, the BMP suite compares against reference PNGs with no such guard, and the GIF test stops skipping on "not available in this build". So PNG is probably always built in now, and a guard like this would only hide a regression.

I remove the PNG guard from both checks. The existence check on the testdata file stays, because that file lives under VARN_TESTDATA_DIR and may be missing. Inside the file-exists branch, the test keeps asserting that the mislabelled JPEG is detected as "png". ASSERT_TRUE on SaveImageFile now makes a failed PNG save fail the test loudly.